The command-line tool reads a project file or standard input with no limit on size and no check on what kind of file it is. Pointed at a device that never ends, or at a huge file by mistake, it can hang or swallow memory. It should refuse such input with a clear Dutch message: too large (over the same limit the app uses), or not an ordinary file. Piping a project in through standard input or /dev/stdin must keep working.

Today readBytes opens either stdin or the named path with QFile and calls readAll. It tells a folder, a missing file, a failed open and a failed read apart, but a character device or an endless stream is read without bound. The host layer now has readRegularFile, which opens the file, checks its type on the opened file, caps the read at kReadSizeLimit and reports a ReadFailure whose kind is Open, Read, NotRegularFile or TooLarge. I would rather reuse that than repeat its checks here with QFile.

For a named path I keep the QFileInfo isDir check so that "is een map" still reads the same, then call readRegularFile with PipeReading::Accept. A script can then pipe a project in through /dev/stdin, while devices are still refused. I turn each kind into a short Dutch phrase like the ones the tool already uses. For Open I keep the exists test that picks between "kan niet worden geopend" and "bestaat niet". NotRegularFile becomes "is geen gewoon bestand". TooLarge names the limit in MiB, worked out from kReadSizeLimit. The switch covers every kind, and a fallback return after it keeps the compiler quiet.

Standard input given as the special stream is not a path, so it stays with QFile. To bound it, I read at most kReadSizeLimit + 1 bytes and treat more than the limit as too large. Tests should cover these cases: a file just over the limit is refused; piped input within the limit is accepted; a device path gives the not-regular message; and a missing file still gives "bestaat niet".